The ALSA-backed window tests keep their own private builder for synthetic SysEx messages. The transmit-window tests have another builder with the same name but a different byte pattern. The ALSA tests also join byte buffers by hand, though the shared fixture already has a helper for that. I want one shared way to build test SysEx and to join buffers, so the window test files stop drifting apart. I also want this file laid out the way the formatter lays out the rest of the window tests.

Right now this file defines its own `SysEx(nLength, ucSeed)`. It starts with `0xF0, 0x43, 0x10`, fills bytes with `(size * ucSeed) & 0x7F` until one short of the length, then closes with `0xF7`. The transmit tests define their own `SysEx` in an anonymous namespace. That one starts with just `0xF0` and fills with `(ucSeed + size) & 0x7F`. So two helpers share a name and purpose but produce different bytes. I'm moving the transmit version into the shared fixture next to `Joined` and deleting both local copies, so every window test builds SysEx the same way. I'll need to check that the fixture header declares it for both files.

Changing the bytes in this file should be harmless, though I should confirm it. The dump assertion compares the status text against `int(dump.size())`, and the list test compares what raw MIDI hears against the sent bytes. Neither depends on the particular data pattern. Both fill formulas mask with `0x7F`, so the data bytes stay valid either way. Neither version guards lengths below two, because `nLength - 1` is unsigned. The shared version starts with one byte instead of three, so short lengths give shorter output than before. I won't add a guard as part of this move.

In `SendsAListThatRawMidiReceives`, the hand-written copy-and-insert becomes `const Bytes both = Joined({first, second})`, which does the same concatenation. The test should still pin down that raw MIDI hears exactly the two messages back to back and in order. The remaining edits are reflowed wrapping of `HexOf` and the script lambdas, with no change in behaviour.